Players can only make a jigsaw from a picture file if they already know its path. A front end has no way to offer them their own pictures to pick from. It cannot find the desktop's pictures folder as the user set it, cannot list the picture files there and in the game's own pictures folder, and cannot show small previews of them. A picture page should show the XDG pictures folder (or ~/Pictures) and the game's folder, with the newest picture files first. Each file should get a thumbnail that keeps the picture's shape, with photos turned the right way up.

Today the cutting path starts from a file the caller already has: ReadPictureToCut reads it and CutJigsawFolder puts it into the library. Nothing before that step helps a front end choose the file. I want three small pieces beside the cutting code. The first gives the folders to look in. The second lists the pictures in them. The third makes a thumbnail of one picture. They belong in the same tests as the picture-to-jigsaw flow, because that is where a front end goes next.

For the folders I could shell out to xdg-user-dir. I would rather read $XDG_CONFIG_HOME/user-dirs.dirs myself, with ~/.config as the default. It avoids running a program and works where xdg-user-dirs is not installed. The file format is simple: comment lines, then KEY="value" lines where $HOME may start the value. There are edge cases. A trailing slash should be dropped so "/srv/photos/" compares equal to "/srv/photos". A relative value is not valid for xdg-user-dirs, so I fall back to $HOME/Pictures, the same as when there is no file at all. The game's own folder comes second. When it is the same folder as the XDG one, it must appear only once. I can check that my reading agrees with xdg-user-dir, but only when that command exists, so the test does not depend on it.

The listing takes regular files and follows links, so a link to a .tga counts and a broken link does not. The extension check is .jpg, .jpeg, .png, .bmp or .tga in any case, so "old.JPG" counts. A directory named "folder.jpg" must be skipped. Files with no extension or another one are left out, and so is a folder that does not exist. I sort newest first, then by path, so equal times give a stable order. A link takes its target's time, so link.tga and x.tga tie and path order decides. The result carries the path and the modification time in seconds, because a page may want to show or regroup by date.

For thumbnails, full decoding of a large photo just to shrink it is wasteful. A JPEG can decode at 1/8 of its size, and I then fit that into the box. The EXIF orientation has to be applied before fitting. Otherwise a portrait photo comes out landscape and gets the wrong box. A file that cannot be read as a picture returns nullptr instead of an error string, since a page only needs to skip it.

The header needs the new declarations and a picture_file struct. The implementation probably reuses the JPEG and EXIF handling the cutting path already has, but I still need to check how that decoder exposes scaled decoding. The tests need HOME and XDG_CONFIG_HOME set per test and put back afterwards. A small scoped class that restores or unsets the variable does that, with fcntl.h for the AT_FDCWD that utimensat takes to set the file times.

The tests should pin down several things. Without user-dirs.dirs the folder is ~/Pictures. A $HOME value is expanded, an absolute path is kept without its trailing slash, and a relative value falls back. The extra folder is not repeated. The listing order must be exact across two folders, including the ties, links, broken links, a directory with a picture name and a missing folder. A 4000×3000 photo in a 160×120 box gives 160×120. A 1600×1200 photo with orientation 8 gives 90×120. A text file named .png gives nullptr.